The backend's stdin listener has its own loop that splits the pipe into lines. The desktop shell now starts the backend as a child and talks to it over pipes, so it needs the same line reading. Both sides should share one reader that behaves identically, rather than carrying two copies of a subtle loop.

Today `listen_backend_stdin` reads up to 65536 bytes at a time. It retries on EINTR and searches only the fresh bytes for '\n', so a long line split across reads costs linear time. Partial data is held in `pending`. When `handle_shell_line` returns `LineAction::Stop`, it stops at once and drops whatever follows in that chunk. At end of input or on a read error, it still hands over a last line that has no line feed, unless it has already stopped. The desktop side will need the same behaviour when reading the backend child, probably from its standard output pipe. So I am moving the loop into `read_lines` in `backend/util/lines.hpp`. It takes a descriptor, a chunk size and a callback that returns whether to continue. That is simpler than copying the loop into the shell, and it keeps the callback free of `LineAction`.

Here the callback maps Stop to false. I discard the result because `shutdown.cancel()` runs in every case. Tests for `read_lines` should pin down several things. A line split across chunks must arrive whole, and empty lines must arrive as empty strings. A final line without '\n' must still be delivered. Returning false must skip the rest of the chunk and any trailing partial line. EINTR must not end the read.